The test ANoteWhoseRowWasReusedIsNotDeleted assumes the lowest Seq in the Note table belongs to the first note that ReadData returned. If the fetched order differs, the test deletes and reuses the wrong row. It should target the note that actually comes first.

The test reads notes through ReadData<SFNoteRec>(kNote), then marks notes[0] with ChangeAction = 3, treating it as the note whose row was deleted and reused. It picks which row to delete with "SELECT Seq FROM Note ORDER BY Seq LIMIT 1". That only matches notes[0] if ReadData returns notes in Seq order. The order ReadData uses still needs a look, but it is probably CreatedDate and then Id, not Seq. If so, the lowest Seq can be a different note from notes[0], and the test ends up checking the wrong record.

I'll make the query sort the same way ReadData likely does: ORDER BY CreatedDate, Id LIMIT 1. Id breaks ties when two notes share a CreatedDate, so the choice is deterministic. The DELETE and INSERT that reuse the row by Seq stay as they are. I need to confirm the ordering in ReadData for kNote and match it exactly. The test should pin down that the reused row belongs to notes[0] and that the new note is not deleted.